The table-driven tests spell out each case table as an anonymous struct with named fields, and the loop then reaches every value through `c.`. This is wordier than it needs to be, and it doesn't match the other table tests being tidied alongside. Make the text-routine case table and its loop shorter and consistent with those tests, keeping every case and every check exactly as they are.

Right now the TextRoutines test builds `cases` as an array of an unnamed struct holding a Routine, an input C string and an expected C string. The loop then calls `c.routine` on the UTF-8 decoded input, compares the result with the decoded expected value, and streams `c.input` as the failure message. Those five lines of struct declaration exist only to name three fields. The brace-initialised rows would work just as well against a `std::tuple<Routine, const char*, const char*>`. If the loop uses a structured binding, `[routine, input, expected]`, it keeps the readable names without the struct. I'm doing the same thing in the other table tests at the same time, so they all end up in one style.

The rows themselves stay untouched. Each `{routine, "…", "…"}` initialiser should construct the tuple through its constructor where it aggregated into the struct before. That relies on `std::tuple`'s constructor accepting the lambda-backed Routine values and the string literals, and it probably does, since the types match exactly. The header that provides `std::tuple` may need a check, because it is probably pulled in transitively already. The assertion and its message should behave exactly as before. The checks that follow the loop, for the US locale with `Date` and `DateText::Parse`, are left alone. The test passing unchanged is all I need to pin down.